Two test files each carry their own near-identical helper that runs SQL on a database file through a separate "inspect" connection and returns the rows or "failed". They drift apart: one returns only the first column, the other joins all columns. One shared helper is wanted, so every test inspects the file the same way.

Right now this test file defines a local sql(statement, file = "data.db"). It opens a QSQLITE connection named "inspect" on the file and returns the first column of every row, or "failed" if the open or the exec fails. It then removes the connection once the QSqlDatabase handle is out of scope. The other test has sqlOn(file, sql), which does the same thing but joins every column of a row with '|'. Keeping two copies invites divergence. I am moving one version into a shared sqlfile.h. It has the joined-columns behaviour and the sql(statement, file) shape with the working-folder "data.db" default, and both tests include it. That lets me drop the QSqlQuery include here.

For single-column queries, the first-column and joined forms give the same result, so existing expectations in this file should hold. Any multi-column SELECT here would now produce '|'-joined strings, so I need to check those callers. In the other test, sqlOn(db(), …) becomes sql(…), which relies on db() naming "data.db" in the working folder. I still need to confirm that. The shared helper must keep the scoped handle before removeDatabase, or Qt warns about a connection still in use.